Several pages and widgets each carry their own private copy of the same small styling code: filling a widget's background with a colour, setting a label's text colour, and setting a font pixel size. The home page has its own text-colour and pixel-size helpers and fills its background by hand, and other pages repeat near-identical versions. The copies have already drifted, for example in whether a pixel size is kept at least 1. I want one shared set of these operations that every page uses, so the behaviour is the same everywhere and a fix only has to be made once.

On the home page, the anonymous namespace holds two helpers. `setTextColor` reads the label's `QPalette::WindowText` and returns early if it already equals the wanted colour; otherwise it copies the palette, sets the colour and applies it. `setPixelSize` copies the label's font, sets the pixel size and applies it, with no lower bound. The constructor also fills its own background by hand: it sets `QPalette::Window` to `Global::backColor`, applies the palette and turns on `setAutoFillBackground(true)`. The same three steps are written out again in the view list page, the shell page and the "remember me" page, the title bar sets its `Window` colour by hand, and the mine page has its own `paintText` and `setPixelSize`, whose version clamps with `std::max(1, pixelSize)`. These copies differ in small ways for no good reason.

I am moving all of this into a shared header, `app/widget_style.h`, with `widgetStyle::fillBackground`, `widgetStyle::setTextColor` and `widgetStyle::setPixelSize` taking a widget reference, plus a `divider` helper for the mine page. On the home page, the background fill becomes one `fillBackground` call. The colour calls for `timeText_` and `stateText_`, and the size calls in `applySizes`, switch to the shared helpers, and the local namespace keeps only the colour constants. I prefer a free-function header over a base-class method or a style sheet. Palette-based colouring is what every page already does, and a style sheet would clash with the palette colours and the per-ratio font sizing.

The main edge cases come from merging helpers that differ. The home page's early return matters, because `build()` sets the state label's colour on every rebuild. The shared `setTextColor` probably should keep that check so repeated calls with the same colour do nothing. The mine page's clamp also matters, because `px(... * ratio)` could reach 0 at a tiny ratio, and `QFont::setPixelSize` rejects values below 1. The shared `setPixelSize` should clamp, and it needs to be checked that it does. Also, the title bar's `setLook` gains an auto-filled background it did not explicitly request before, which is probably intended but worth confirming visually. The shell page still sets its title palette by hand, and that can be folded in later.

Tests should pin down these points. After `fillBackground`, a widget has `autoFillBackground()` true and the given `Window` colour. After `setTextColor`, the label's `WindowText` colour matches, and a second call with the same colour leaves the palette untouched. `setPixelSize` with 0 or a negative value gives a font pixel size of 1.